The diagram objects (events, deviations and their second rendering, barriers, causes and free-text boxes) still have empty drawing methods, so a loaded analysis paints nothing for them. Each object should draw on screen and in print the way the existing measurements expect: its filled and framed box, a highlight frame when selected, the link line from a cause to its owner, and its text with the usual line breaks and optional bold first line. The rule for splitting box text into lines should also be the same one the document model uses, not a private copy in the drawing code.

The shared drawing helpers can already map document coordinates to device pixels with mapPoint and mapLength, fill and frame rounded rectangles, draw lines, set connector pens and paint box text. What they lack is anything the per-object RitaMig methods need to lay out a whole object. Those methods are still empty for Handelse, Avvikelse (both RitaMig and RitaMig2), Barriar, Orsak and Fritext, so nothing of substance gets drawn. The text path also has its own notion of the line separator: a local kSeparator holding "Chr(29)" and a withLineEnds helper that swaps it for newlines. If the model layer treats that separator differently, the text drawn and the text measured drift apart.

Before writing the object drawers, I want the small repeated pieces in one place so every object agrees on them. Each object maps a document box to pixels, so I add mapBox, which builds a QRect from mapPoint for the corner and mapLength for the size. Each object fills its box and then frames it with one pen and corner radius, so drawBox does the fill and then the frame over it, reusing fillRect and frameRect so the rounding and corner handling stay the same. Selection is drawn as a highlight frame pushed out by mapLength(6, scale) on every side in highlightColour(). Keeping that offset in drawSelectionFrame means it scales with zoom in the same way for every object type.

Causes need a connector whose lower end sits at the owner's centre, but when the owner centre and the link point nearly line up, a slightly bent line looks worse than a straight one. causeLineLowerX uses linkX when the absolute difference is under 2 document units and the owner centre otherwise, then maps the result. A difference of exactly 2 still uses the owner centre. It works on document integers before mapping, so the choice does not shift with zoom.

For the separator I drop kSeparator and withLineEnds and use BoxTextSeparator and boxTextToLines from model/BoxText.h. The bold-first-line split then cuts at the same marker the model defines, and the plain path converts line ends the same way. The behaviour I need to keep: with no separator the whole text is the bold line and the rest is empty and skipped, and an empty first line still takes its height. I add <cstdlib> for std::abs. With real RitaMig bodies in the diagram code, the empty drawing stubs for those classes in the other build unit have to go, or they would clash with the real definitions. The XML stubs stay.

Tests should check that mapBox agrees with mapPoint and mapLength at a few scales and origins. They should check causeLineLowerX at differences of 0, 1, 2 and a large value, in both directions, to pin the under-2 rule. The selection frame should sit 6 scaled units outside the box. Box text containing the separator should split into a bold first line and plain rest, matching what the model's line conversion gives for the same string.